When a matchmaking request fails, the config operations (list, describe, create/update, delete) put the service's response body into the error message word for word. A service that refuses a token often echoes that token back, and it can also echo passwords or refresh tokens. Error messages should hide the run's secrets and credential-looking fields before quoting the body. A successful body still goes back to the caller unchanged.

Right now handleResponse and formatCreateUpdateErrorResponse append the raw body to messages such as "not authorized: ", "bad request returned: " and "got unexpected status '…':". ListConfigs, DescribeConfig, CreateOrUpdateConfig and DeleteConfig all pass responses straight into them. The fixed token from settings can therefore end up in printed errors. The run's platform context already has a redactor, so these shared helpers should take a Redactor& and quote the body through its Text only on the error paths. On the expected status the body comes back untouched, because that content belongs to the caller. I'm passing the redactor in explicitly rather than using some global, so the helpers stay testable with a local Redactor.

MatchmakingClient needs a redactor member. It defaults to a fresh instance so a client built directly still works, and NewMatchmakingClient sets it to ctx->redactor. When a fixed token is configured, NewMatchmakingClient also adds that token to the redactor so it gets masked. The Session path now shares ctx instead of moving it, because the context is used again afterwards. In this file each call site passes *redactor. The function and log operations elsewhere probably need the same treatment. The tests should check four things: a 401 body that echoes the token comes back as "Bearer [redacted]"; a refresh_token field is masked; a 200 body passes through unchanged; and the indented validation output for a 400 masks a password field. One end-to-end test should show that the client's operations quote errors through the run's redactor.